Input paths are looked up case-exactly on case-sensitive systems, so a project written on Windows with a reference like "Images\Logo.PNG" fails on Linux or macOS even when the file is there under another case. Lookups should also find names that differ only in ASCII case, so the same project works everywhere. On Windows nothing should change.

The shared header declares the lookups that every platform's file layer must provide. The POSIX side is gaining case-insensitive fallback in EntryBelow and OpenForReading, plus EntryFollowingLinks, CaseVariants and LooksLikeWindowsPath. The Windows file has to export the same symbols. In this Windows file, EntryBelow already resolves through the system, and NTFS matches names without regard to case. So the Windows versions stay trivial. EntryFollowingLinks joins folder and name with a backslash and hands the result to EntryBelow with no parts, which reports the kind of root itself with links followed. CaseVariants returns empty because the system decides. LooksLikeWindowsPath always returns false, since a drive letter or backslash is normal on Windows.

I don't attempt case-variant scanning here. It would duplicate what the OS does and could disagree with it. The Windows tests should check that EntryFollowingLinks finds a differently cased name, that CaseVariants is empty, and that LooksLikeWindowsPath("C:\\x") is false.